The HTTP request type in the updater is called `PedidoHttp`. Elsewhere in the code, "pedido" also names panel asks and similar things, so the word is overloaded. The type should get a distinct name that reads as an HTTP request. Behaviour must not change, and the helper's `transferir` command must keep working.

The function `transferir` builds an `interno::PedidoHttp` from its arguments: the URL, an accept type chosen by `manifesto`, the size limit, a label ("response" or "download"), a pointer to the CA path, and connect and total timeouts as seconds. It then passes it to `interno::obter`. The rename is purely a name change. The struct's fields and their order stay the same, so the brace initialisation keeps the same seven values in the same positions. Only the type name and the continuation indentation under it shift.

Besides this call site, the struct declaration in the internal header has to change, along with the declarations and definitions of `obter` and `obter_pelo_ajudante`. Any other user of the type probably needs a search too. There is no new behaviour to test. A clean build and the existing transfer tests passing are enough to show nothing was missed.